The tunnel effect, like the sphere effect and the camera setup, still calls the standard library's trig functions directly, so its texture mapping can differ between compilers and platforms. It should use the project's own math routines so that rendered frames stay consistent everywhere.

In xFdTunnel::Render, each grid point's v coordinate comes from std::fabs(std::atan2(hy, hx)) times 20860.756f. That maps the angle around the tunnel axis so that half a turn spans the texture. Because the result feeds xFdRound, small differences between library atan2 implementations probably shift texel choices. I am routing this call through xMathAtan2f from xmath/xmath.h, which means adding that include. The sphere effect and x3dCameraMatrix/x3dCameraProjection get the same treatment, so every trig call in the renderer goes through one implementation. Keeping std::fabs and std::sqrt is fine, since those are exact.

The replacement has to keep atan2's conventions: a range of [-pi, pi], the right quadrant signs, and a defined value when hx and hy are both zero. Otherwise the fabs fold and the scale break. A test should compare xMathAtan2f with std::atan2 across all four quadrants and at the origin, within a tolerance.